The auth commands (unlock, cancel_totp, setup_begin, setup_confirm, setup_cancel) each take a generic argument bag and pull out and validate their own parameters. This mixes argument parsing into auth logic, ties auth to the argument-parsing layer, and makes the commands awkward to call or test directly. Each command should take the values it needs as typed parameters.

Today `unlock` takes `lib::Args&`, calls `args.secret("password")` and returns the parse error itself before doing any real work. The setup commands do the same for the password, the recovery key, the optional PIN, and the optional `second` and `remember` booleans. `cancel_totp` and `setup_cancel` take an `Args&` they never use. So every auth entry point depends on `lib/args.hpp` and repeats the same parse-then-bail pattern. I am changing `unlock` to take `const SecretString& password` and to pass it straight to `open_store_with_password`. The lockout check, the missing-vault error and the attempt recording stay as they are. The matching headers drop the `Args` forward declaration.

Parsing still has to happen somewhere. The command dispatcher will probably unpack the arguments, apply the defaults (false for `second` and `remember`), and call these functions, and that code still needs a look. The includes also move from `lib/app*.hpp` to `app/`, matching the reorganisation elsewhere. A test should call `unlock` with a wrong password and check that the failed attempt is still recorded, and that a missing password argument still gets a parse error from the dispatcher.